Several of the test files are laid out by hand, and the layout is not consistent. Line wrapping varies, the include order varies, some files end with a stray blank line, and a one-line function body sits on one long line. This matters because any formatter run now produces noisy, unrelated churn in later reviews. The test sources should be brought to the project's standard formatting, with no change in behaviour.

The test sources wrap long calls where the writer happened to break them. In the signal test, the StartUntil call breaks inside the QStringList of output options. In the time-limit test, the Render argument list wraps before "--output". Other files put a lowercase "tests/app/RunProgram.h" before "tests/SmallDisk.h" and list QImage after QProcessEnvironment. Several lines also run past the column limit the formatter enforces, which looks like about 120 characters. I'll run the formatter over the test tree rather than hand-editing, so the result matches whatever it would produce anyway and stays stable on re-runs. The alternative, adjusting only the worst lines, would leave the next formatter pass to reshuffle them again.

The only risk is a semantic change hiding in reformatting. Re-indenting the continued string literal in the colors constant, moving includes, and splitting Render's body onto separate lines keep meaning. Reordering includes can matter if a header depends on something an earlier include provides, so I need to check that everything still builds. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.